When the proxy settings dialog opens, it prefills the address and port from the system proxy. Reading that proxy may involve a host name lookup, which can be slow and then holds up the window on the user-interface thread. The lookup should run before the dialog is shown, so the window opens promptly.

Today FillFromSystemProxy does everything while the dialog is opening. It asks CProxyHelper whether the IE proxy is enabled, parses the proxy server into a host and port, and writes them into m_editAddress and m_editPort. The parsing may resolve a name, and that happens on the user-interface thread. I want to split finding the proxy from filling the edits. A static FindSystemProxy returns a small host/port offer, where an empty host means there is nothing to offer. The dialog holds this offer in an optional m_systemProxy member. CProxySettingPrompt::RunProxySettingDialog runs on a worker, so it can call FindSystemProxy there before ShowUnlessStopped and set the member on the dialog it builds.

I keep the fallback: when the member is unset, FillFromSystemProxy finds the proxy itself, so other callers of the dialog keep working. The header then needs <optional> and <string>. The test should change the system proxy settings at BeforeHandOver and check that the edits still show the values read earlier. That shows the lookup happened before the dialog was handed over, not when it opened.